The incoming-entries refresher runs as a detached thread that loops and sleeps forever. Once started, it cannot be stopped. Calling IncomingInit again starts a second refresher. An orderly shutdown also leaves this thread running. It should be stoppable, re-initialisation should not pile up refresh threads, and shutdown should end it cleanly, the same way the other background workers do.

Today IncomingInit clears the table and, when UpdateIncomingEntries is non-zero, hands IncomingUpdate to StartThread. IncomingUpdate is an endless loop: it sleeps for kRefreshInterval, then calls RefreshIncomingEntries. Nothing can wake or join it, so a stop has to wait out or abandon a sleep, and a second init adds another loop. The precommit cleaner, site-queue recorder and dir expirer are being moved onto a shared PeriodicThread. I'm putting this refresher on the same helper rather than copying the hand-rolled condition_variable pattern the precommit code used to carry.

I'm adding a file-scope refresher object and starting it with kRefreshInterval and the initial-run flag false. That keeps the old order of waiting first and then refreshing. IncomingInit calls IncomingShutdown first, so re-init restarts the refresher instead of doubling it. A disabled refresh also leaves nothing running. The new IncomingShutdown needs a declaration in the header, and the process's shutdown path probably needs to call it; that still needs checking. The `<thread>` include goes away. A test should pin down three things: repeated IncomingInit leaves one refresher, Stop returns promptly without waiting a full interval, and a setting of 0 starts none.